In the C500 record for utility bills (energy, water, gas), VL_FORN is filled with the whole document value. So VL_DOC no longer equals VL_FORN + VL_DA + VL_SERV_NT − VL_DESC whenever the note has expenses, a discount or exempt/other amounts. The figures should reconcile as the layout requires.

GerarC500 currently writes VALOR_NE into both VL_DOC and VL_FORN. At the same time it fills VL_DESC from VRDESCTO_NE, VL_SERV_NT from ISENTOICMS_NE + OUTROSICMS_NE, and VL_DA from VRDESPESA_NE. With any of those non-zero, the parts no longer add up to the document, so the record contradicts the identity in the layout. The fix is to solve that identity for the supplied amount: VL_FORN = VALOR_NE − VRDESPESA_NE − ISENTOICMS_NE − OUTROSICMS_NE + VRDESCTO_NE. I could look for a separate "supplied" column in the ERP, but deriving it from fields already exported keeps the record consistent by construction. When all extras are zero the result is still VALOR_NE, so plain bills don't change. The result could go negative on odd data; I'll leave that alone.

The test should set VRDESPESA_NE = 10, VRDESCTO_NE = 5 and ISENTOICMS_NE = 20 on a 400 bill. It should then check VL_DOC 400,00, VL_DESC 5,00, VL_FORN 375,00, VL_SERV_NT 20,00 and VL_DA 10,00.